On the annunciator quiz form, an answer can be chosen only by clicking exactly on the small round indicator of an option. A click elsewhere in the option's box, or on the answer text printed beside it, does nothing. That is a small target and not what a pilot expects. A click anywhere in an option's box, or on its answer text, should choose that option, give it the focus and judge the answer. A repeat click on the chosen option's text should judge again. Clicks in the gaps, on the question, or on the text of an option that is still hidden must do nothing.

Right now the form builder makes every OptionButton row a plain QRadioButton. The option buttons have no caption of their own, and the answer sits in a separate label beside each box. The test helper `choose` says this outright: the round indicator is the only place that takes a click, so it clicks at x 7, halfway down the button. A QRadioButton only counts a press as a hit when it lands on its indicator or its own text. With no text, most of its 17 x 33 box is dead, and the label next to it is just a label that ignores clicks.

I'll add a radio button type, OptionBox in its own header, and have the builder create it for option rows. The builder still calls setAutoExclusive on it as before. Doing this in the widget keeps every form with options consistent and leaves each form's code alone. The widget should treat its whole rectangle as a hit. It also has to take clicks on its answer label, probably paired by name (lblA with OptionA) and not by position, so that a label sitting next to a box doesn't become clickable by accident. I still need to check how that pairing is best set up. A click on the label has to go through the same path as a real click on the button. That way the button gets checked and focused, the existing handler judges it, and a repeat click on the chosen option judges again, the same as a second click on its circle does today.

There are edge cases to cover. Before the first question the options are hidden but their labels are visible, so a click on a label whose option is hidden must be ignored. The gaps count as well. Box A ends at x 152 and text A starts at x 160, so x 156 is outside both. Text A runs from y 160 to 200 and text B starts at y 208, so y 204 is in neither. The question label is not paired with any option, so clicking it must leave everything unchanged, including the focus.

For the tests I need a click that the window itself dispatches, not one sent straight to a known widget. Whatever is under the pointer should receive it, and that is what the new `clickAt` helper does through the window handle. `choose` keeps clicking the indicator. Its comment loses the claim that this is the only clickable spot.

The positive test is data-driven. It covers the top-left corner of A's box, the spot below A's circle, the right edge of C's box, the start of B's text and the far end of D's text. For each click it checks that the right option is checked and has the focus. It also checks that strChoice is the option's letter, that lblResponse2 reads "Correct!" or "That's Not Correct!" as appropriate (A is right on the first light), and that exactly one beep sounded.

A second test clicks A's text twice and expects "2 out of 2 correct!" and two beeps. The negative test covers the gaps, the question, and A's text before any question. It expects nothing judged, no beep, the focus unchanged and no option checked.